When a copy replaces a file on a network share, the commit sometimes fails with a low-level error such as ESTALE (the server no longer knows a handle) even though the file to be replaced is still there and unchanged. The run should not give up on a file only because the quick early check could not tell. It should fail only when the file has really changed or truly cannot be reached.

In CommitCopy, where inodes do not last, the looks at the version to be replaced and at its trash name go out early, beside the looks at the source and the folder, to save a round trip. When `ahead` is valid and `dstName == copy.name`, the code takes `ahead.get()` as the verdict and returns any error in `seen.error` as it is. But that early look runs before the folder is proved to be the copy's, and on a network share it can fail with ESTALE. That says nothing about the file itself, so a good copy is abandoned. I also want the comment to explain why FAT, which is not on the wire, still gets the early looks: two extra threads cost little beside a sync of every file.

I keep the early look and don't drop it on far sides, because that would bring back the second round trip every time. I also don't retry the same early look, since it would likely hit the same stale handle. Instead I trust the early answer only when it is a real verdict, either no error or kChangedSinceRead. For any other error I reset `seen` and call `CheckUnchanged` anew through `dstDir` as reached. This costs the extra trip only in the failing case. Resetting `seen` matters so that a partial `there` from the failed look cannot reach `SameFile`. An error from the fresh look is still returned. Tests should cover three cases. If the early look gives ESTALE and the fresh look is clean, the commit goes on. If it gives kChangedSinceRead, that is returned with no second look. If both looks fail, the fresh error is what comes back.